A Wine prefix made with Wine's 32-bit half installed registers its 32-bit classes and drivers under Wow6432Node and keeps their files in syswow64. Scanning such a prefix should report, in both the native and the 32-bit view, only the one font that Wine ships nowhere (C:\windows\fonts\serife.fon). Today the 32-bit view does not match what Wine itself finds. That produces false reports and makes the tool look unreliable on ordinary WOW64 prefixes. The file-system wrapper for that view should also stop repeating the same null-path-then-redirect code in every method.

Every forwarding method in Wow64FileSystem has the same shape: `_access`, `ProbePath`, `FindFirstFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `GetFileIdentity`. If the path is null, the method passes it straight to `m_files` so the machine's own files refuse it. Otherwise it calls `redirect(path)` and passes `.c_str()` of the temporary. That works, but the null rule is copied into each method. Any fix to how paths are handed on would have to be made seven times, and I expect to touch this view more as I bring it in line with Wine.

I'll put the pattern into one private template member, `withRedirect(path, call)`, declared in the header and defined in the source file ahead of its users. Only this file calls it, so it doesn't need to be defined in the header. Each method then passes a lambda that captures the other arguments by reference. I keep the redirected string in a named local inside the helper so the pointer stays valid for the whole call. The return type is `auto`, and both branches call the same lambda with a `const char*`, so they deduce the same type. The alternative is a helper that returns a string or pointer. That would have to model "no path" separately and would bring back the lifetime question at each call site, so a callable is the simpler choice.

The behaviour of this file should not change: a null path still goes to `m_files` unchanged, and a non-null path is still redirected first. The real mismatches with Wine lie elsewhere. `Wow64RedirectedPath` maps a `sysnative` segment to system32 even when that folder is the last segment, but Wine finds what lies below sysnative and not the folder itself, so that case should return no redirection. The 64-bit environment also lacks `ProgramW6432` and `CommonProgramW6432`, which should copy `ProgramFiles` and `CommonProgramFiles` when those are set. `FreshWinePrefix` needs to take a fixture name so a test can load a WOW64 prefix and its manifest.

The test should open the WOW64 fixture with Wine's fonts and assert that a 32-bit view exists. It should then check that the scan reports exactly serife.fon. The existing fresh-prefix tests pin down that the default fixture still behaves as before.